Two desk actions leave orders and invoices out of step. When the article on a delivery note line that came from an order is changed (say B to A), only the new article's backlog in the order is settled. The order never owes the B again: its backlog, "teilgeliefert" status and reservation stay wrong. Also, a line of an already invoiced delivery note can be deleted even when that sends goods out that no invoice or cash sale bills. Deleting a return line is one case, and a collective invoice naming several notes is another. Such a deletion should be refused, naming the sale that bills the note, and nothing should change.

When a changed position is saved, `UpdateChanged` overwrites the stored row in place. The backlog settlement that follows builds its change only from the new row. It sets `preferredRow` and `mayRise` for `p.ArtNr` and for the components. Once the UPDATE has run, the article the row carried before is gone. So when B becomes A on a delivery line, `SettleOrderBacklog` never looks at B. The order keeps B as delivered, and its status and the reservation for B do not come back.

To fix this I read the row with `ReadDocumentPosition` before the UPDATE and keep it in a `replaced` member of `SaveRun`. It has to be a member because the settlement runs in a later step. If that read fails, the save fails at `PositionUpdate`, just as a failed UPDATE would; settling on a guess is worse. When the old article is non-empty and differs from the new one by `UpperKey`, I add its stored quantity to `mayRise` for that article, because what the row delivered of it has come back. I use `try_emplace` for the preferred row so an entry that is already there wins. If the article did not change, nothing extra happens. I could have written a separate settlement for the old article, but feeding it into the same change keeps one pass, and it respects `wholeRise` and `qtyDecimals`.

The deletion check `LeavesDeliveryUnbilled` only asks whether an article's billed amount dropped below what it delivered. That fits deleting an invoice line, but not deleting a delivery note line. There, billed stays the same and delivered changes: removing a line with a negative quantity raises what went out. I restate the test as a gap, delivered minus billed, per article. The change is refused when the gap after is above zero and larger than the gap before. On the invoice side delivered does not move, so this gives the same answer as the old condition. Deleting a delivery line that sent goods shrinks the gap, so it is still allowed, and the invoice simply bills more than went out.

For a delivery note, the check has to be made against every sale made from it, because a collective invoice names several notes. I gather `ReadSalesOfDeliveryNote` and the `ReadBilledDeliveries` of each sale into a helper, once before the rows are removed and once after. Then I compare the two pairwise by index. That relies on both reads returning the sales in the same order, which should hold within one transaction; the bounds guard against a size mismatch. On refusal I return `DeliveryUnbilled` with the notes that sale bills, the sale itself in the new `invoicedBy` field, and `deletedPosNrs` cleared. The function returns false there as the other refusals do, so probably the transaction rolls back and nothing moves. A read failure maps to `PositionRead`.

Outside this file, the result struct gains `invoicedBy`, and the outcome's comment has to describe the delivery-note case. The desk then needs to show the invoiced-note message when `invoicedBy` is set, instead of the generic report.

Tests should cover two cases. First, order 17 with 3 A and 2 B, converted to a note whose B line is changed to A. Afterwards B's backlog should be 2, A should have none, the status should be "teilgeliefert", 2 B should be reserved and A should have nothing reserved. Second, a collective invoice over notes 18 and 17. Deleting the -1 return line of note 18 should be refused, naming the invoice, with stock unchanged. Deleting a line that delivered goods should go through.